The whole-mesh face query's hit list starts empty, so on a typical room with its neighbours, the first gather reallocates it repeatedly while it fills toward its usual size of about a hundred faces. It should start with room for that many, to avoid the repeated reallocation and copying.

In `for_each_queried_face`, the `hits` vector is declared empty and then reused across every face. The `gather` lambda clears it and refills it from `scene.faces.query_intersecting`. Because clearing keeps capacity, the cost falls mainly on the first gather for each mesh i: it grows the vector through successive doublings until it holds every face met, which for a room among its neighbours is up to about a hundred. I want to reserve a fixed capacity up front. I'll name it next to `whole_mesh_query_faces` as `whole_mesh_query_hits = 128`, the power of two just above that typical count.

Reserving only sets capacity. If a query meets more faces, the vector still grows as before, so results and their order do not change, and nothing else has to change. A test should confirm that the visited hits are identical for meshes whose queries meet more than 128 faces.